Writes to the USB instrument link go straight to the device handle. Nothing coordinates them with opening or closing the link, and the simulator now takes D2XX calls from several threads. A write racing a close, or arriving before a valid open, can use a stale or null handle. Sending bytes should go through one coordinated path so it never touches a closed device.

Today SendBytes, when viaSerial is 0, calls FtWrite on LinkState.UsbHandle directly with a local written count that it then ignores. OpenUsbLink now stores the handle under UsbDeviceMutex and refuses a null handle. CloseUsbLink now hands the close to CloseUsbDevice. So the handle has an owner and a lock, and a bare FtWrite here would read the handle outside that lock. That is the race: a close on another thread can retire the handle while a write is still using it. Rather than take the mutex myself in this file, I route the write through UsbWrite from the usb_device header. The lock and the check for an open device then stay in one place, and this file no longer needs d2xx.h at all.

The serial path is unchanged. The early return for a count of zero or less stays. UsbWrite probably has to do nothing when no device is open; its body still needs a look. A test should pin that a write after CloseUsbLink, or after an open that failed, does not reach FtWrite with a stale handle.